Every request handler's SyncProcessRequest takes three separate out-parameters for the reply: a status code, a string that nearly every handler ignores, and a response body. This makes the signatures long and noisy, and it is easy to pass the strings in the wrong order. The handlers should return their reply through a single response object holding status and body, so that all handlers share one consistent, simple signature.

Today PostLocalSetting::SyncProcessRequest takes an unsigned short& status, an unnamed std::string& that it never touches, and a std::string& responseBody. It appends either a JSON error, "{}" on success, or an exception error to responseBody. It sets status to 200 only when the engine's SetLocalSetting returns 0, and any status other than 200 becomes 500 before it returns true. GetCloudServers, Logout, AuthenticateFingerprint, AuthenticateWithCADevice and AddFPFactor follow the same pattern. I want to fold these outputs into one Answer parameter, reading and writing answer.status and answer.body. The unnamed string slot is probably headers, and no handler I am looking at fills it. I still need to check whether Answer keeps such a field for callers that read it.

This is a mechanical signature change, so the behaviour must stay exactly the same. The error JSON comes from the same CreateJsonErrorResponse calls, and the 200-or-500 rule is unchanged. I am not using a return-by-value struct because the handlers already return bool and append into caller-owned storage, and a reference parameter keeps that. The base class declaration, every override and the dispatcher that builds and reads the Answer all have to change together. Answer.status also needs a defined starting value that is not 200. PostLocalSetting never sets status before the check, so it relies on that. Tests should confirm that invalid JSON gives 500 with the invalid-JSON error body, and that a successful setting gives 200 and "{}".